The headless runner plays the game by calling the frame function directly, not through the play session the real game uses. Settings, timing and pause handling on that path are never exercised headlessly. The runner should play through the same session path.

Today `RandomInput::next` returns a `FrameInput`: the scan codes held during a frame plus the clock advance, which defaults to 0.02 seconds. `ScriptStep` also holds one, and the runner's loop fills one per frame. The play session code has its own `FrameInput`, the value `readFrameInput` returns, with `pressed`, `held` and `focusLost`. Once the runner includes the session header as well as the script header, two global types share one name. That is probably a redefinition error, and even if it builds, it is confusing to read.

I could put one of them in a namespace or rename the session's type. The scripted one is the better one to rename, though: it is local to the runner and describes a scripted frame, while the session's name fits what live input means. So it becomes `ScriptedFrame` in the header, in `ScriptStep`, in `next` and in the runner's loop. The body of `next` is otherwise untouched, so a seed should still yield the same random key sequence.

The runner also switches to starting, playing turns through and ending a session. A test should pin down that repeated runs with one seed and script print identical state and frame hashes.